The trailing comments on the FilterCase fields in this test sit at a wider column than the formatter would put them. Running the project's formatter rewrites them, and that noise mixes into real changes. The layout should match what the formatter produces so that a formatting run leaves the file alone.

FilterCase has five double fields: passEdge, minus3dB, stopStart, stopLimitDb and delayBase. Each carries a trailing comment about its role, such as "within 0.1 dB of 0 dB from DC up to here". The comments are padded to a column further right than the longest declaration needs. An automatic formatter aligns trailing comments one space past the longest member, which here is stopLimitDb, so it would pull them all left. Other files in the same pass are being reflowed to the same style: tables broken one entry per line, long expressions wrapped, includes sorted. This hunk is that same kind of cleanup.

Only whitespace moves. The field order, the types and the comment wording stay the same, and so does the operator<< that prints the factor followed by "x". There is no behaviour to test. The check is that the filter tests still build and pass, and that running the formatter again changes nothing.